The config-tag slabs now live in pages mapped apart from the heap, so the memory benchmark's heap counter misses them and under-reports the config tree's footprint. The peak-heap figures per tag should count slab memory again, including empty slabs kept back for reuse. Otherwise the measurements mislead.

Today the header describes slabs as taken from and returned to the heap, and the slab size constant sits in an anonymous namespace in the implementation. Slabs are now mapped pages, so the comments on the file, on `SlabCount`, and on the spare and counter globals need to say "mapped" and "given back to the system". The benchmark counts heap bytes through its own allocation hook, probably an operator new replacement, and mapped slabs never pass through it. I want it to add (SlabCount + SpareCount) × slab size to its live and peak figures. That needs the size, so I move `kSlabBytes` into the header, keeping it a power of two for address masking, instead of hard-coding 64 KiB again in the benchmark.

Spares count too, because they still hold pages. Sampling slab bytes only inside `CountIn` and `Live` is a known approximation: the peak updates only when the heap grows. The baseline must use the same combined measure, or the figures are skewed. A benchmark check should show peak growth that is roughly linear in the config text's size between the two largest configs.